Every source file pulls in one umbrella header, so a change to any declaration rebuilds the whole program. Nothing shows which unit depends on what. Error codes are loose integer constants, and functions return bare 0/1 for success or failure. Small helpers are copied across files: a plane row-pointer function and hand-written big-endian byte assembly each appear several times. I want each unit to include only the focused headers it needs. I want error codes to be a real, type-checked enumeration, and those shared helpers defined once. Behaviour and messages must stay the same.

Right now this decoder unit includes the catch-all "filmscan.h" and reports errors through plain constants such as errorinternal, errorreading, errorhuffmantable and errorsequence1 through errorsequence7. readplain returns int, using 1 for a read failure and 0 for success. The file also defines its own planerow, which returns the plane's data pointer plus row times allocwidth. It defines parsechanneldescriptor, which assembles big-endian fields from raw[8..17]. takeword builds a 64-bit word from eight shifted bytes, with a comment saying it is written out so the compiler makes one load. parsetables builds a 16-bit code from bytes[1] and bytes[2]. The tools unit has its own pair of row() helpers doing the same arithmetic as planerow. The color unit repeats that arithmetic inline in ycctorgb.

Once ErrorCode is a scoped enum, mixing it up with an ordinary int stops compiling. The top-level unit already has to change to match. Its highestcode becomes an unsigned computed from ErrorCode::open, and its switch uses the qualified enumerators. I will include "format.h" first, so it is checked to be self-contained. After it come the headers this unit actually uses: bytes, errors, extension, geometry, input, internals, planes and settings.

One alternative is to keep filmscan.h and only add the enum to it. That fixes type safety but keeps the rebuild coupling, so I prefer the split. For the byte assembly, I could keep the written-out shifts in takeword. A shared bigendian64 in bytes.h, written the same way, keeps the single-load property and puts it in one place. bigendian16 does the same for the Huffman code field. The planerow definition leaves this file and goes to planes.h, so tools and color can share it. parsechanneldescriptor leaves too, probably for the extension header. Its new home still needs checking, so that decodex callers still get basecolumn, segmentlength and rowtable filled in.

readplain now returns ErrorCode. Every failed skip or read returns ErrorCode::reading and success returns ErrorCode::none. Callers that test the result as nonzero will no longer compile. I need to find each caller and compare against ErrorCode::none, or pass the result straight to report. report already returns early on none. The dispatch code that calls readplain, decode and decodex needs that look.

The edge cases are about keeping the arithmetic exact. planerow takes a std::int64_t row here. The tools helper took uint32_t y and cast to size_t. The shared version must accept both without narrowing, and cutplane's new form must still advance data by top times allocwidth plus left. bigendian16 must produce the same value as bytes[1] << 8 | bytes[2], including when the high byte is at or above 0x80. bigendian64 must match the old shifts exactly, so the window refill in takeword is unchanged.

Tests should cover several cases. Decode a known image pack and extension files, and confirm the planes are byte-identical to the current output. Cover a Huffman table whose codes have the top bit set. Cover a cropped plain read, where skipbytes and the partial-row path are used. Cover a truncated file, where readplain must surface the reading error. Finally, run each error-reporting path and check that the message text and numeric ordering are unchanged. That includes the static_assert that the fixed message table has highestcode + 1 entries.